A text search on a file with many matching lines keeps a separate copy of the file's name, folder and full native path in every hit. A file with thousands of matches therefore stores its path thousands of times, and memory grows with the number of hits times the path length. Each hit should hold only what is particular to its line. The file's identity should be held once for all hits of that file. Printed and CSV output must stay exactly as it is now.

Today FOUND_M holds fileName, folder and nativePath as plain strings. MakeTextHit takes the cp932 full path and native path, splits at the last "/" (keeping "/" as the folder of a root entry), and fills them for every hit. PostTextHit in CSearchBase passes the path on each call, so the split and the copies repeat for every matching line of the same file. The split is per file, not per line. I want to do it once and let every hit point at the result.

My plan is an immutable per-file record holding fileName, folder and nativePath. It gets its own builder that does the split, and hits hold a shared_ptr to it as a const. Hits are handed across threads to the front end as raw pointers and may outlive the file's scan, so shared ownership fits better than a bare pointer or an index into a table. An index would also tie hits to a store whose lifetime is unclear. The hit keeps lineNumber, lineNumberText, lineText, charCode and displayPath. displayPath stays per hit because the front end writes it.

Accessors FileName(), Folder() and NativePath() keep call sites short. HitPrinter, the CSV TextCell and the tests move to them. The file pointer must never be null in a posted hit. The searchers that call PostTextHit probably need to build the record once when a file is opened and reuse it for each line, and I still need to check each of them. Tests should show that hits of one file report the same name, folder and line texts as before. They should also show that a root entry still gets "/" as its folder, and that a path with no slash gives an empty folder.